The firmware copy to the camera's drive can destroy the file it is copying. The worker refuses a source that is the drive's own fw.bin only when the paths resolve to the same file. A hard link to that fw.bin passes the check, so opening the destination for writing empties the source. An empty source is copied as if it were valid firmware. A plain file named "update" in the drive's root should end the run with a transmit error and leave no fw.bin, not a wait the camera can never satisfy. The source must never be modified.

Today the worker refuses the source in two cases: when it is not a regular file, and when a local sameFile helper finds that its canonicalFilePath equals that of the destination fw.bin on the drive. Canonical paths resolve symbolic links and "..", so a shortcut to fw.bin is caught. A hard link is not. It is a second directory entry for the same data, and its canonical path is just its own name. When the worker truncates the destination, the source shrinks to nothing with it. The test table has no row for this case. It also treats "empty source" as a success row that waits for the drive and camera, so a zero-byte firmware goes all the way through.

The check needs to be about file identity, not names. The worker will call platform::current().files->sameFile, which covers links of any kind. To test this I need a real hard link and not a QFile::link shortcut or symlink. So I'll add a hardLink helper: CreateHardLinkW with native separators on Windows, ::link with encoded names elsewhere. That means restructuring the includes so that windows.h comes in on Windows and unistd.h on every other platform, not only under __linux__ as now.

Comparing sizes or contents would be the wrong fix, and a control row shows why. A "link=OTHER" option replaces the source with a hard link to other.hex, a separate file in the temp directory holding the same data. That run must still copy all 20 chunks and finish with the usual drive and camera waits. Only a link to the drive's fw.bin is refused, with -1, and the stale "old" fw.bin stays on the drive. The setup string gains an OTHER substitution next to SOURCE, DRIVE and FWBIN, and the options comment documents link= and updatefile.

There are two more edge cases. An empty source now ends at -1 with "old" left on the drive, matching the UI's new refusal of zero-size files before the camera is switched. For the "update" case, the updatefile option writes a plain file named "update" into the drive root. The expected outcome is all 50 copy codes, then -2, with only "update" left. As I read it, the copy succeeds but the trigger cannot be created where a file already sits, so fw.bin is removed and nothing waits 300 s for a camera that will never see the trigger. I still need to confirm how the worker handles this.

The broader guarantee is that the source is never written to. I'll add a read helper that returns "(unreadable)" when the file cannot be opened. The run captures sourceBefore after all setup is done and compares it to the source at the end. The shrink rows are exempt because they change the source on purpose. The unreadable rows are exempt because reading there tells nothing. Every other row, including the disk=SOURCE and file=FWBIN refusals, now proves that the data survived.

What the tests must pin down: a hard link to fw.bin is refused without touching either name's contents. A hard link to an unrelated file copies normally. An empty file is refused with -1. A stray "update" file gives -2 with no fw.bin left behind. The source bytes are identical after any run where they can be compared.